Several source files, this test among them, do not follow the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line, and some trailing comments are aligned oddly. Reformat them to the style so the formatter leaves them unchanged and reviews are not cluttered with layout noise. Behaviour must stay the same.

In this test, two statements exceed the line width. One is the construction of the Float80 operand from a random significand and a biased exponent. The other is the call to reference::FromNative on cosl or sinl. I wrap both the way the formatter would. The brace initializer breaks after the opening brace with its arguments indented. The long assignment breaks after the equals sign. The other files get matching treatment. Single-line function bodies such as Bits, Sine and Cosine are expanded. One-line switch cases are split. One over-wrapped slackShift declaration is joined back onto one line. Trailing comment alignment is adjusted.

This is layout only. No expression, constant or loop bound changes, so the iteration count, the exponent range drawn through operands::Below and the one-unit comparison all stay exactly as they are. Nothing new needs testing. The check is that the existing tests still build and pass, and that running the formatter again produces no further edits.